Enlarging a plane image, where each sample is one byte, is slower than it needs to be. When several target rows fall between the same source rows, every target row redoes the horizontal interpolation of both its source rows. The four-byte-pixel path already avoids this by forming each source row's horizontal result once and reusing it for up to four target rows. Planes should get the same treatment on SSE4.1 and AVX2. The output must be bit-identical to blending the rows one at a time, so the faster path changes only speed.

Today the only way to share work across target rows is `PPBlendRows4Sse41` and its AVX2 sibling, both for four-byte pixels. They take a long list of arguments (out, step, rows, split, r0, r1, r2, off, w, n, fy, groups) and hand all of it to `ppBlendSharedRows`. That helper dispatches to a `blendRows<Rows, Split>` instance, then finishes the tail of each row, and any row count it has no instance for, through `PPBlendRow4Sse41`. Planes have only the per-row `PPBlendPlaneRowSse41`, built on `ppPlaneFour`. That function does the horizontal step for both source rows and then the vertical step, all in one body. Nothing lets a plane reuse a source row's horizontal result across target rows.

Two things block planes from sharing that machinery. `ppPlaneFour` fuses the horizontal and vertical steps, so the per-row horizontal result can't be kept. I'll split it into `ppPlaneAcross` (left << 16 plus the difference times fx) and `ppPlaneDown` (the 64-bit-half rounding of top + (bottom - top) * fy / 65536). `ppPlaneFour` stays as their composition, so the per-row path gives the same bits. AVX2 gets the matching split into `planeAcross8` and `planeDown8`, with `planeEight` rebuilt from them. The second blocker is that `ppBlendSharedRows` hardwires the four-byte row for the remainder. I could copy the helper for planes, but the dispatch over Rows and Split would then live in two places. I prefer a caller-supplied `rest(k, done)` callback, so the same dispatcher serves both pixel kinds.

To make that workable, the argument list becomes a small struct, `PPSharedRows`. It holds out, step, rows, split, the three source rows and the per-row fy, plus `top(k)` and `bottom(k)` for picking the pair each target row reads. Both the pair and plane templates take it by value, and the entry points take it by const reference. `PPBlendRows4Sse41` keeps its behaviour: its blend lambda forwards to `blendRows`, and its rest lambda calls `PPBlendRow4Sse41` from `done` on.

The new `planeRows<Rows, Split>` handles eight samples per step as two halves of four. Once per half it loads fx, and for each source row it gathers windows through `planeWindows` with `groups.base[j / 4]` and `groups.shuffle + 4 * j` and applies `ppPlaneAcross`. The third source row is only touched when `Split < Rows`. Each target row then picks top and bottom from s0/s1 or s1/s2 by its index relative to Split. It applies `ppPlaneDown` with its own fy, packs to bytes and stores eight bytes with `_mm_storel_epi64`.

The edge cases are in the tail offsets, which differ between the two kinds. Planes advance `groups.base` by `done / 4` and `groups.shuffle` by `4 * done`, with `out`, `off` and `fx` advanced by `done`. Pixels advance by `done / 2` and `16 * done`, with `out` and `w` at `4 * done`. The rest lambdas skip the call when `done < n` fails. For counts without an instance the dispatcher presumably calls rest with `done` 0. For planes, `done` is a multiple of 8, so `done / 4` lands exactly on a group.

Beyond this file, the header needs the struct and the new `PPBlendPlaneRowsSse41`/`Avx2` declarations. The AVX2 file gets its own `planeRows` with sixteen samples per step and a `planeBytes` helper that reorders the lanes after the packs. The callers that enlarge planes still need a look, so they group rows and call the shared version. A test should compare the shared-rows plane blend against `PPBlendPlaneRowSse41` row by row, byte for byte. It should cover rows 1 through 4, every split from 1 to rows, and widths below 8, exactly 8 and 16, and with odd tails. The four-byte path should be checked the same way, since its plumbing changes too.